The option parser stores values by raw byte offsets into the options context and untyped pointers to job settings, and it decides what to write from the flag bits alone. Strings and per-stream lists are hand-allocated C buffers that the context's free routine must find and release by walking the option table. A row whose flags disagree with its field silently corrupts memory, and any missed free leaks. I want option values stored in typed, self-cleaning fields, so that a wrong row fails to compile. Command-line behaviour, parsing rules and error messages should stay as they are.

Today WriteOptionValue takes the row's Flags, rejects a context row when there is no context, and builds a void pointer. For ofOffset or ofSpec rows that pointer is the context address plus Def->Offset; otherwise it is Def->Address. For ofSpec it then grows a C array through GrowList and av_strdup's the text after the first colon as the specifier. The flag chain then casts the pointer and parses: strings go through StoreString (av_strdup, then av_free of the old value), ofBool/ofInt to int32_t, ofInt64 and ofTime to int64_t, and ofFloat and ofDouble each to their own type. Only when no value flag is set does a handler run. Nothing ties the field's real type to those flags, and FreeOptionsContext has to mirror every allocation by hand.

The header already has the shape I want. TSpecifierList becomes a std::vector of entries whose Specifier and Str are std::string. TOptionDef drops Address and Offset for a Setting variant of job pointers and a Field variant of context member pointers. Here that means resolving each row to a typed slot instead of an address. A context member resolves to a pointer to that member. A specifier list member appends an entry and picks the entry's member from the flags, because one TSpecifierValue carries every type. A setting just passes its pointer through. One visitor then parses by the slot's type. I prefer this to keeping the flag chain over typed fields. The member type is the source of truth, so a mismatch becomes a compile error instead of a stray write. The free routine can also shrink to resetting the context to a default value.

Some behaviour shifts and needs checking against the table. The handler now runs only when the slot is empty and a handler exists, so a row with both a target and a handler writes the target. That probably matches the header's rule that exactly one target is used. For a plain field the member type now picks the parser rather than the flags, so a float field always uses ParseFloatOption. An int64 slot uses ParseTimeOption whenever ofTime is set. The old chain tested ofInt64 first, so a row carrying both flags would flip, and I should confirm no row does. StoreString's AVERROR(ENOMEM) return disappears. Allocation failure now surfaces as a standard exception, not that code or "Could not alloc buffer.". A repeated scalar option simply overwrites, and a repeated per-stream option appends another entry, as before.

Other code has to move with it. The table rows need typed initializers. MatchEntries iterates the vector and passes Specifier.c_str(). The string reader now returns a pointer into a vector element, valid only until that list grows again, which I need to keep in mind for callers that hold the result. StreamMaps, with its LinkLabel, becomes a vector. OptMap copies the av_get_token result into a std::string and frees the token right away. Attachments, AudioChannelMaps and StreamIdMap probably follow the same pattern. GrowArray and GrowList can go once nothing else calls them, which still needs a look.

The edge cases I care about are the ones a table row can hit. An ofSpec row with no value flag still appends an entry but gets an empty slot, so its handler still runs, the same as before. A string context field that was never set stays disengaged in its optional. Context rows without a context must still throw "Option \"%s\" needs the options of a file".

A test should pin down the parse of each value kind into context fields and list entries. It should check that the specifier is the text after the first colon, or empty without one. It should cover ofTime values, and a repeated string option keeping the last value. It should cover handler-only rows still dispatching and the missing-context error. Finally, freeing the options context should leave empty lists and unset strings ready for the next file group.